The output command breaks when the program lives in, or writes to, a folder whose name is not valid UTF-8. A typical case on Linux is a Windows archive unzipped with Shift_JIS names. Paths go through UTF-16 text and back, so the native bytes are lost. The encoder then cannot be found, and the output folder and its files land in the wrong place or are never made. Paths should keep their native form from start to finish, with readable text used only in messages. Separately, when lame ran but its exit status could not be read, the user should get a message that says so. Today that case looks the same as lame failing to start.

Today the output command keeps every path as a std::u16string. It finds the executable folder, picks the root (options.output_root or that folder), and builds the folder path with JoinPath. The audio and listing paths are made by appending ".mp3", ".wav" or ".jpg" to the base path, a u16string. The final file list cuts each written path at the last kPathSeparator. Each of these paths becomes a file-system path only at the edge, through ToFsPath, which reads the UTF-16 as UTF-8. That conversion is the cause of the bug. If the executable's folder has bytes that are not UTF-8, those bytes cannot be carried through UTF-16 and back unchanged, so every path built from that folder points somewhere else.

The fix is to make std::filesystem::path the currency throughout, not to look for a better UTF-16 encoding. The other option the code suggests is keeping u16strings and escaping odd bytes somehow. That would still be lossy, or would mean inventing an encoding, and the standard type already holds native bytes on POSIX and UTF-16 on Windows. So System hands out paths, and this file joins them with operator/. Text we make ourselves, such as the "和文電報_" + timestamp folder name, enters a path through PathFromText. Appending an extension goes through WithSuffix, which extends the last component; replace_extension would be wrong here. Text for the user comes from PathText, and that text is never turned back into a path. This matters for the "could not create output folder" message and for the list of created files. For the list, path.filename() replaces the substring search on the separator.

The helpers JoinPath, RemoveLastComponent, ToFsPath, FromFsPath and kPathSeparator go away, so every caller has to move too. That includes MakeOutputFolder's root parameter, report.folder, AudioOutcome::audio_path, WriteTelegramAudio's base_path, the encoder lookup beside the executable, and probably the WAV and JPEG writers and everything that implements System. I still need to check that ExecutableFolder now returns a path and that report.written holds paths, since filename() is called on its entries.

The second part concerns the encoder. AudioOutcome uses encoder_exit_code -1 to mean "could not start". Any negative value takes the "could not start lame" message. ProcessResult is gaining a kLost kind for a process that ran but whose status could not be collected. That case must never count as success, and it should not be reported as a start failure either. I'll name two sentinels, kEncoderNotStarted (-1) and kEncoderStatusLost (-2). AudioProblem will test for each by equality, and any other value falls through to the message with the real exit code.

Edge cases: a name that is not UTF-8 should show as U+FFFD in messages while the path itself stays intact. The same applies to an output_root supplied in options. Opening the audio should still prefer the mp3 and fall back to the wav, and the folder should open only if it exists. If MakeOutputFolder fails, the problem text now includes PathText(root).

Tests should pin down three things. A Japanese path of our own should round-trip through PathFromText and PathText. A Shift_JIS folder should keep its exact native bytes after operator/ and WithSuffix, while its PathText shows replacement characters. WithSuffix should add ".mp3" to the last component only. For the encoder, one test should check that a kLost process result produces the "exit status could not be confirmed" message and not the start-failure one.